When a lookup file holds a number too large for single precision, the loader stores infinity in the table, and distances computed from that entry can come out as nan. Such a value should be treated as not a number, so the table never holds an infinite entry.

Right now DecimalToFloat rounds the token once with strtof and returns whatever the C library gives. For a magnitude beyond the float range that is infinity, and the header comment even documents this. ReadFloats and ReadFirstRow then store the value straight into the table or into columnDistance, so an infinite entry gets in. Later arithmetic can turn it into nan. I want overflow to count as a non-number, so DecimalToFloat returns std::optional<float> and gives nullopt when the result is infinite. Underflow to zero or a denormal stays as it is. The header comment has to say this.

Both callers need to change. A small NextFloat helper in the table loader can scan a token and convert it, and it reports NotNumber for an overflowing token. That way ReadFirstRow keeps its FirstRow::NotNumber path and ReadFloats returns false. DecimalToDouble stays untouched. For tests I want one where a first-row token like 1e39 gives NotNumber, one where an overflowing body value makes the read fail, and one where a tiny value such as 1e-50 still loads as zero.